When the application is killed outright or crashes, the external programs it launched for conversions keep running as orphans. When the user quits, conversions already under way run to their end instead of stopping. There is also no way to stop new programs from starting once quitting has begun. A launched program should never outlive the process that started it, however that process ends. Quitting should stop every running program at once and refuse any new launch. This matters because stray converters waste CPU and time after the application is gone.

Today ChildProcess cleans up only through its destructor, which kills and reaps a program that is still running. That covers orderly unwinding. A SIGKILL or a crash runs no destructor, so the launched program is reparented and keeps going. The quit path has the same gap. No registry of started programs exists, so the application cannot reach them, and nothing stops a worker thread from starting another conversion while it quits.

I'll fix this in two parts. First, in the Launch code that runs between vfork and exec, the child sets PR_SET_PDEATHSIG to SIGKILL. The caller is suspended until the exec, so it cannot die before the setting takes effect. The signal follows the thread that started the child, so a program also dies when its starting thread ends. I'll say so in the header comment. Second, a process-wide set of running pids, guarded by a mutex with an `ending` flag, lets endAll kill every program and set the flag. start checks the flag under the lock and throws operation_canceled. Keeping the pid in the set and launching under the same lock means endAll can never miss a program that is just starting.

The awkward edge is pid reuse. If awaitExit reaps with waitpid and only then drops the pid from the set, endAll could signal a recycled pid. So awaitExit waits with waitid and WNOWAIT, which leaves the zombie in place. A new collectExit then removes the pid under the lock and only after that reaps it. ECHILD, meaning it was reaped elsewhere, goes through the same path. The existing code's fallback status when the status is lost should probably carry over into collectExit.

Tests must pin down both guarantees. For the kill case, I fork a caller that starts `sleep 30` and reports its child's pid through /proc/self/task/<tid>/children. The parent SIGKILLs the caller and polls /proc/<pid>/stat until the program is gone or a zombie. For endAll, the state lasts for the life of the process, so I use death tests: one checks that a running program ends with status 128+SIGKILL, and one checks that a later run throws operation_canceled while ending() is true.